Nib and cell-class registrations run only once per process. After a global state reset they never run again, so views and cells built from registered nibs can't be created in later sessions or tests. Registration should happen again on first use after a reset.

Each registerNib/registerNibs function, including this cell's, guards its body with a static std::once_flag and std::call_once. A once_flag can never be rearmed. If the nib registry is cleared on a reset, which I need to confirm in UINib, every later call becomes a no-op and the nibs stay missing. The project's Foundation/Dispatch.h offers dispatch_once_t and dispatch_once, which probably take part in the reset machinery. Swapping them in at each site keeps the one-time, thread-safe behaviour and lets the token re-arm. That is less boilerplate than a per-file bool plus its own reset hook.

Nesting needs care. MenuViewController's block calls SyncView::registerNib, and registerKitCells calls the cell registrations, so separate tokens must work when nested. The UIXibCell class table also has to be cleared at the State stage under gUIXibCellMutex, so that re-registration starts clean. I keep <mutex> because the lock_guard still uses it. A test should reset, then call registerNibs again, and check that both the iPad and iPhone nib names resolve and that the cell classes are registered again.